Fitting a groom to a mesh file always uses every mesh in the file, placed by its node transforms. When a file holds a whole character, or a body plus clothes and props, the fit traces against surfaces it should ignore, and nothing lets a user keep only the parts they want. There is also no way to find out what a mesh file contains. Users want to pick the meshes or nodes to fit against by name, get a clear refusal that lists the real names when they give a wrong one, and be able to inspect a mesh file for its part names.

Today LoadMeshFile takes a path, limits, the WhileImporting callback and the optional list of files read, and it flattens every mesh reachable from the root node. I will give it a trailing Parts argument that defaults to empty, so existing callers keep their behaviour. A name can match an aiMesh name or a node name. A node counts as picked for everything at or below it, so the flag has to travel down the traversal with each pending node. If a name matches nothing, the load is refused and the error lists the names the file actually has. That list has to be capped so a huge scene cannot produce an endless message.

Inspecting part names needs the scene itself, not a flattened mesh. The scene only exists inside the guarded child process, so I will not load it a second time in this process. Instead I add VisitMeshScene: it runs a caller-supplied visitor on the aiScene inside the child and sends the visitor's text back. The text rides on the error-text channel, which RunGuardedImport already carries; that function gains an optional OutText parameter to return it when the import succeeds. The header forward-declares aiScene so it does not pull in assimp, and it includes the header that defines std::function.

Tests should pin down that a node name keeps all its descendants' meshes, that a mesh name keeps just that mesh, that an unknown name is refused with the list of real names, and that an empty Parts list loads everything.